Font 0 labels do not look like the printer's. Letters come out too wide. Round letters overshoot the cap line and the baseline. Glyphs are not placed by cap height. The fonts also only load from Debian's paths, so a build for another system finds none. Rendered labels should match the printer's character widths and vertical placement.

The header of the Typeface class today exposes ascent() and descent(), taken straight from the QRawFont. Callers scale glyphs by ascent plus descent, but the ZPL guide places font 0's baseline 3/4 of the cell below the cap tops. Because of that mismatch, capital height depends on each face's line metrics rather than on its real capitals. I'll replace both with capHeight(), measured from the ink of H at the reference size. To get it, I build H once, take the top of its bounding box, then clear the glyph cache. Outlines built afterwards snap points within 2 % of the em beyond the cap line or baseline onto that line, because printer fonts have no overshoot. The snap is guarded by m_capHeight > 0, so the H used for measuring is never altered.

Nimbus Sans Narrow Bold has capitals about 6 % too wide, so I'll switch font 0 to Open Sans Condensed Bold. I'll also look for font files first in a fonts/ folder beside the program when a QCoreApplication exists, and fall back to Debian's folder otherwise. The header comment should name where the fonts live. Callers in the Font code that still use ascent() or descent() must move to capHeight(). Tests should pin these down: capHeight is positive and close to H's top, round glyphs such as O end exactly on 0 and on -capHeight, and a missing face still reports once and draws nothing.